The shared tool contract check in the test support code assumes every builtin type has no configurable levels. Types such as the pitchforks do keep levels, so their test files cannot run the common contract on them. The check should work for both kinds of type.

Right now expect_tool_contract looks up the builtin row, creates the tool and checks kind, type_id and colour. It then requires that level_configs() be empty and that set_level_configs with a single 0.5 level be rejected. That hard-codes "no levels" into the contract. The pitchfork tests call set_level_configs and expect it to take effect, so any type with levels would fail the shared check, and those test files would have to keep their own copies of it. I'm moving the pitchfork, channel and fibonacci tests onto the shared support headers, so the contract has to cover them.

I'll add a has_levels parameter that defaults to false, so existing callers keep their current behaviour. Both level assertions will compare against it with EXPECT_EQ: level_configs presence and the result of set_level_configs. One flag is enough, since a type that accepts levels should also report them. A short comment on the parameter explains what it means. Level-bearing types such as the pitchforks then pass true. It's probably worth checking per type which ones really keep levels before passing the flag.